A lock file left behind by a crash or a full disk (empty, holding text that is not a process id, or a folder in its place) keeps every later start of Tunalo from running. A second start also ends silently with no explanation. Only a live instance should block a start, and a refused start should say why and return a fitting exit code.

Today LockFileInstanceLock wraps a QLockFile. That decides staleness by reading a process id out of the file, so a leftover it cannot parse counts as held and blocks the start for good. I want the kernel to be the judge instead. I keep a descriptor open on the file and take an advisory lock on it, which the kernel drops when the process ends, however it ends. Anything the lock can take over is then free. I write our pid plus a newline into the file, because the tests use that to tell which process holds the lock. An empty folder in the lock's place needs clearing first, so I plan a retry loop in which each attempt ends Held, Again or Refused. The lock now owns a raw fd, so the class needs a destructor and must not be copied.

A start can fail because another instance runs or because something else went wrong, such as no runtime folder or no permission. So the lock records a Refusal with an anotherInstance flag and a reason. main prints "tunalo: <reason>" to stderr and returns 0 only when another instance holds the lock, 1 otherwise. The InstanceLock interface and the fake need a refusal() method. The tests should cover an empty file, a garbled file and a folder left in the lock's place, and each must be taken over. They should also check that a second start prints one line that begins "tunalo: Tunalo is already running" and exits 0.